The about window draws its own mascot card instead of using the personnel badge that the introduction shows, so the two screens look different. A click on the badge's photo should boop it, and the about view's count and the badge's count should both update.

The about view currently holds a TessaronMascot and paints a BadgeCard. That card is a tilted rounded rectangle with the version stamp drawn into its corner inside the same paintEvent. The test boops by calling view->boop() directly, so it never checks that a real click reaches the view. I'm moving the about window onto the introduction's PersonnelBadge. The stamp becomes its own small widget, VersionStamp, that is transparent to the mouse so it can't catch clicks meant for the badge. The view gets an eventFilter and a placeStamp helper to keep the stamp pinned to the badge's corner. The view's boop counter has to stay in step with the badge's own counter, and I still need to check how the badge reports a click.

In the test I want to find the PersonnelBadge as a child of the view and send a real left-click to its boopButton(). After that one click, view->boops() and badge->boops() should both be 1, and the boop line should move on to the second text. The later direct boop() calls can stay as they are and keep covering the cycle through the lines.